When a recovery copy cannot be put in place, the error the user sees should say why and name the file. Today that cause comes from a shared "last error" on the file store, which has to be cleared first and can be empty or left over from an earlier call. The file store's renames and removals are moving to report their own failure. The recovery store should build its message from the rename that actually failed. The places where it deliberately ignores a failed rename or removal should say why that is harmless.

In `RecoveryStore::Save` I move any existing folder aside to ".old", ignoring whether that worked. Then I call `disk_.ClearLastError()` and rename the fresh folder into place. On failure I wrap `disk_.LastError()` with "无法写入恢复文件". That ties the message to whatever the store last recorded. `Rename` and `Remove` on the file store now return a `Status` whose IoError carries the system's words and the file. So the natural source of the cause is the status of the rename that failed.

I take the status of the rename from fresh into folder. On failure I return an IoError built from its `Message()`, and the clear-then-read dance goes away. The move-aside rename I ignore explicitly. On the first save there is no folder to move. If an old copy cannot move aside, the following rename fails and its own message explains why, so checking it separately would only duplicate the report.

Three other calls ignore their results on purpose, and each gets a `(void)` with a short reason. In `MendInterruptedCopies`, a half copy that cannot be renamed back is tried again at the next start. In `EndSession`, a session mark that cannot be removed only makes the next start look for copies. In `ProgramEndedAbnormally`, a dead session's mark that stays is found dead again next time.

Test doubles that override `Rename` and `Remove`, like the stopping store, must return statuses too. A test should have the final rename fail and check that Save returns an IoError whose message contains the store's reported cause.